Several test files each carry their own small helper that reads a whole host file into a string. They do it slightly differently, one with an istreambuf_iterator and others with a stringstream. Tests should read host files through a single shared test-support helper so the behaviour is consistent and the copies stop drifting.

In the wizard test fixture, the static ReadHostText opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator range. The Profile, ExtractionOutput, FileSystem and Shell tests each do the same job with a stringstream reading rdbuf(), under names like Slurp and Text. A missing file gives an empty string in the iterator version. The stringstream versions probably behave the same, but that is worth checking. One shared reader in tests/support, orv::testing::ReadFileText, puts that behaviour in one place.

I'm keeping ReadHostText as a one-line forwarder instead of rewriting its call sites, because its name fits WriteHostText and keeps this change small. In the other files, local Slurp functions are dropped in favour of a using-declaration. Where sstream was only there for those helpers, the include goes. The header has to include filesystem and string and read in binary, so CRLF content comes back unchanged. The existing assertions on file contents already pin the behaviour down.